The custom-op core tests carry their own private copy of the code that turns a PriorBox reference case into OpPriorBox::Params. A shared test header already builds the same fields, but only with a CPU fp32 input layout attached. The two copies can drift apart. The core tests should use the one shared conversion and keep Params' default input layout.

This test file defines its own ParamsOf(const RefCase&). It reads minSizes, maxSizes, aspectRatios and variances from inputs 0–3, then takes flip, clip, imgH, imgW, stepH, stepW, offset and generatorKind from the doubles in input 4. The shared PriorBox case header holds a near-identical ParamsOf that also takes a layoutKind and sets inPhyscLayout to a CPU fp32 DnnPhyscLayout. The core tests must not get that layout forced on them. That is probably why the local copy exists.

I'll make the header the single source. The base ParamsOf(c) fills only the case fields and leaves inPhyscLayout as Params has it. ParamsOf(c, layoutKind) calls the base and then sets the layout, so existing callers behave as before. Here I include PriorBoxCase.h and delete the local copy. The header's overloads sit in kova::dnn::test, so I need to check that the unqualified ParamsOf call in PriorBoxAgainstNumPy resolves to the one-argument overload without ambiguity. PriorBoxAgainstNumPy stays as it is and should still match the NumPy reference cases, which shows the shared conversion reads the same indices.